Zip archives written by the program currently end up readable by their owner only. Every other file the program creates gets the shared group mode, so other workstations that share the data folder through a common group cannot open a freshly written archive. Overwriting an existing archive also loses whatever mode that file had. The archive writer should follow the same file-mode rule as the rest of the program whatever the umask: a new archive gets the ordinary file mode, and a replaced archive keeps its old mode. Its reads and cleanup should also go through the shared file layer.

Today `Writer::open` calls `make_temp_beside`, which creates its temporary with `mkstemp`. The comment there says the result is readable by its owner only. minizip then writes the archive into that file, and `Writer::close` moves it over the target with `fs::rename`. The finished archive therefore carries the temporary's owner-only mode, not the 0660 the file-seam header sets for ordinary new files. A rename also drops the mode of any archive it replaces. `add_file` reads its sources through `fopen`, and `discard` cleans up with `fs::remove`. The seam header says the rest of the program calls no `fopen` of its own, and it places removal in `new_file.h`.

minizip opens the path itself, so I can't hand it a seam `File`. The seam provides `reserve_temporary` for a library that writes its own file, and `adopt_file` to move that file into place with the right mode at the end. The "library file" case in the new seam mode test uses exactly that pair. It expects 0660 for a new file under umask 000 and 022, and it expects an existing 0640 file to stay 0640. I'll switch `open` and `close` to those calls and report failures through `errno_text` on the returned error, keeping the existing message format of path plus reason. `discard` will use `remove_entry`. I won't widen `make_temp_beside` itself. Extraction still uses it, so I'll only change its comment to say that is what it is for.

For `add_file` I'll open the source with `File::open` in read mode and report `in.error_text()` if it fails. The `EntrySource` callbacks need care. `File::read` returns a signed count, negative on error, while `read` in `EntrySource` returns a `size_t` and errors are reported separately through `failed`. So on a negative read I'll set a local `read_failed` flag and return zero, and `failed` will return that flag. That keeps the old `ferror` behaviour where a short read looks like the end and `add_entry` then asks whether it was an error. Rewind becomes `in.seek(0) == 0`. This is stricter than before, since `std::rewind` could not report failure and the old lambda always returned true.

The `stat` call that checks for a regular file and supplies mtime and size stays as it is. It only inspects the file and doesn't open it. An archive whose writing fails before `close` still has to leave nothing behind. `discard` clears `temp_` after removal, and `close` clears it only once the adopt has succeeded. So if `adopt_file` fails, the temporary is still recorded and a later `discard` removes it.

For tests, the seam suite already covers the mode of a library file. At the zip level I'd add a check that a newly written archive comes out 0660 under both umasks and that overwriting a 0640 archive leaves it 0640. I'd also check that entries added from files still read back intact through the new read path, and that a failed or discarded write leaves no temporary beside the target.